The explain output that Python sees leaves out two pieces of version-2 policy detail. When a rule compares a field against a list literal (in, not_in), the comparison dict does not say so or show the list's members. A rule's description never appears either. Users reading an explanation should see both, while output for existing rules keeps exactly its current keys.

Today comparison_dict builds a dict with the found and against values, against_subject and held, and returns it. rule_dict builds scope, held and comparisons the same way, chaining set_item calls with &&. Neither one looks at the new engine fields. ExplainedComparison now has against_list and members, and ExplainedRule has an optional description. So a list comparison probably shows up with only an empty or absent "against", and descriptions are dropped.

I'll add the keys only when they apply. The against_list key appears only when comparison.against_list is set, and description only when rule.description is present. That way existing callers and tests that compare whole dicts see nothing new. Stretching the && chain with conditionals would be awkward, so I'll check built first and then add each optional key with its own early return on failure. The members list is filled by appending new_value for each member. Tests should check three things: an in/not_in comparison lists its members in order, a plain comparison has no against_list key, and a version-2 rule's description appears only when it is given. The engine side that fills members from a tree trace still needs a look.